Calculating, saving and exporting INF-D declarations for thousands of employees is slow and memory-hungry, because every attachment loads its own copy of its form definition again for the export. Each form definition should be read once per process and shared, so large batches cost less time and peak memory.

The benchmark header already names what is left after the earlier work. Each attachment's own form definition is loaded again for the export, and the save walks every collection of the session. The definitions are identical for every attachment of the same form, so reading them once per process and sharing them removes repeated parsing and duplicate copies. That should cut the INF-D export's time and peak memory, especially in the 10 000 case with 2 000 attachments. The loading code elsewhere still needs a look to find where the definition is read per attachment. The shared copy must be treated as read-only, because anything an attachment changes on it would leak into every other attachment.

I am not trying to share the per-attachment script engine. The form's onload runs a script, so each attachment still builds its own engine. After this change, that engine and the save's walk over every collection become what is left, and the header comment should say so. The benchmark should measure the 1 000, 3 000 and 10 000 INF-D runs back to back, before and after, for time and peak memory. The header should record those figures in place of the old note. The exported declarations must come out unchanged.